A static analysis pass over the backend flags small inefficiencies: a string literal pushed into a container as a temporary, and a test-helper request function that takes its JSON arguments by value and copies them on every call. Clean these up without changing behaviour, so the checks pass quietly.

In MemoryBackend, open() records its startup step by pushing the literal "open" into startup_steps_. That builds a temporary and then moves it into the container. Constructing the element in place does the same job more directly. send_request takes Json args by value, but it probably only reads the arguments while it encodes the request. Json is a heavy type, so taking it by const reference avoids a copy for every caller.

The declaration in the class header has to change together with the definition, and it keeps its Json::object() default argument. Binding a const reference to that default temporary is fine, because the temporary lives for the whole call. I still need to check that nothing in the body moves from args or changes it. Related cleanups elsewhere, such as the stop_token lambda and the string append, are the same kind of lint fix. The existing tests should pass unchanged: callback ids still step by two, and answers are the same.